The frame cadence benchmark measures jitter and the after-sleep off-cadence figure against a hardcoded 32 ms frame interval. If the pump's actual period is ever different, these numbers become meaningless without anyone noticing. The benchmark should measure against the pump's real period. Its interval and jitter percentile counters should also be reported the same way as the other benchmarks do, not spelled out by hand.

Right now FrameCadence gathers frame timestamps in `at`. It skips the gap at `beforeSleep` and builds `gaps` and `jitter`. Jitter is the absolute difference between each gap and a literal 0.032. The after-sleep check takes `std::fmod` of the gap against that same 0.032 and keeps the smaller of the remainder and its complement. That means the benchmark quietly assumes the pump's period. I'll have FramePump expose its period through a const `Period()` accessor that returns `period_`. The benchmark reads it once after detaching the observer and uses it in all three places. That is better than adding a named constant in the benchmark, which could still drift from the pump.

I'm also swapping the five hand-written percentile counters for two calls to a `Report` helper, one for "interval" and one for "jitter". I still need to check that the helper exists with that signature and which counter names it produces. If it doesn't produce the same `_median_ms`/`_p99_ms`/`_max_ms` names, the reported counters change, so I should confirm the new set. The `beforeSleep` bounds guard stays the same. A sanity test would check that `Period()` matches the interval the pump is configured with. Median interval should then land near it.